The code that appends a running word to a running-word chunk is copied in three places: the cutter, the index handler's regrouping by type, and its word-by-word path. Each copy creates a place on first sight, links the word to the previous one of its place, and updates the counts. The copies can drift apart. The cutter tests also repeat one settings block. One shared path for each is wanted.

Today `cutChunk`, `regroupByType` and `HandleAWord` each repeat the same steps: push first/last/count/lastRunning for a new place, or set the previous token's `next`. Then they bump `count`, record `lastRunning` and push the token with its marks shifted by `kMarksShift`. I'm putting this on `TRunningWordChunk` itself as one append taking place, marks (bits 0-2), byte offset and running count, so the linking rule exists once. The byte-offset range check stays in the cutter, because only there can an offset pass 4 GB. Two spots need care. `regroupByType` took the max of `lastRunning` and kept every non-place bit of the word, but the shared append assigns the value and keeps only the three mark bits. That is probably fine if the tokens come in running order and only marks live above the place bits, but I still need to check both. Its field-by-field swap also becomes a move assignment of the whole chunk.

In the cutter tests, the mark test and `cutInto` build the same settings: word length 1 to 49, frequency 1, STTR section 1000. They differ only in `includeNumbers`. I'm moving these into one helper that takes that flag, so the tests can't disagree by accident. The existing tests still have to show that marks and place links through the cutter, the index and regrouping come out as before.